Closing the main window while the Restore window is open and waiting in its folder dialog does not end the program cleanly. The engine can only halt everything at once, so the Restore thread cannot be ended alone before the program's objects are released. The engine should be able to end a single thread: its window loops stop, nested ones included, and its pending dialog is refused rather than given its default answer. Other threads keep running, and one of them can wait until that thread has really finished.

The engine already has a global halt. It ends every thread still in its loops and answers any waiting question with Cancel or No, never the default. That works for shutdown, but not for the main window ending the Restore thread. Here the main thread has to stay alive. It must stop the Restore thread's dialog and loops, then block until that thread is gone before it frees the shared program state. So I want per-thread versions: endThread(id) marks one thread as ending, and waitForEnd(id) blocks until its status is Ended.

The ended thread must see the end in every place it could be waiting. A dialog in progress returns No. Each nested accept loop returns nullptr, the inner one first, then the outer. Any dialog started afterwards is refused at once, so cleanup code that asks a question cannot hang. The thread's windows close. Outer must be gone, and another thread's window must stay open and usable. Calling endThread again on an ended thread returns false rather than doing anything. Calling endThread and then waitForEnd from another thread must not deadlock, so the wait probably has to happen outside the engine lock.

The engine test pins down each of these: the No answer, both loops counted as left, the immediate refusal, the Ended status, Outer closed and Other still open, the false return, and that the waiting thread gets past its wait. On the program side, closing the main window has to end the Restore thread and wait for it. RestoreThread should be back at 0 and the dialog should read as cancelled with RASPK empty. That needs the program test beside this one.